Keeping the paused picture means the pause code reads the whole window back and finds the centred drawing area between the bars itself, with the window's size passed in. That logic belongs with the video mode. The paused picture should just ask for the fitted picture the player sees. The accessors nothing uses should also go.

Today PausedPicture::keep takes the drawer and the window's width and height. It reads the raw screen pixels, which come bottom row first and three bytes per pixel. It checks that the drawer's actual area fits inside the window, works out the left and bottom offsets of the centred area, and copies the rows top first into four-byte pixels with full alpha. That is knowledge of the window and its bars, and it makes PauseControl::pausedPass carry the window size too. OpenGLDrawer is being split into parts and now also acts as a VideoMode. So I let keep take a VideoMode and ask it for the fitted picture, which gives back pixels, width and height. If the pixels come back empty, nothing is kept. The scale still comes from the logical size divided by the picture's size.

pausedPass has to change with keep, and so do its header and its callers. isKept, imageId and PauseControl::getPicture probably have no callers left, so they go. Tests should pin down three things: an empty read-back keeps no image, a wrong-sized area keeps no image, and a letterboxed window yields exactly the fitted area with the right way up.